Windows-1252 encoding is implemented twice. The shared code-page utility encodes through a hash lookup for the 0x80–0x9F range, while the export code keeps its own 65,536-entry byte table and append routine. The two can drift apart, and the shared path does a hash lookup per character, which is slow on large text. I want a single encoder that lives with the code-page utility and that every caller uses: plain conversion, the fits check, single-character lookup and the exports. All of them must give the same bytes, and each character should cost one table read.

Right now `ToCp1252`, `FitsCp1252` and `Cp1252ByteOf` handle ASCII and 0xA0–0xFF directly. For anything else they look the character up in `reverseHigh()`, a `QHash<char16_t, char>` built from `kHigh`. An unused slot in `kHigh` maps the C1 control of the same value back to that byte. Separately, the export code builds its own `std::array<char, 0x10000>` at first use. It fills 0x80–0x9F by running each byte through `FromCp1252` and indexing the result. It then exposes `Cp1252Table()`, an inline `Cp1252Byte`, and `AppendCp1252(out, text, lossy)`, which writes '?' for a missing character and sets the lossy flag. So there are two reverse mappings for the same code page, with two different lookup strategies.

I could go the other way and keep the hash, then have the exports call `ToCp1252` on each field. That would throw away the append-into-an-existing-buffer shape the exports rely on, along with the lossy report, and it would keep the per-character hash cost. Having the utility borrow the export table would make a low-level helper depend on export code. So the table and `AppendCp1252` move into the code-page file, and the hash goes away. `ToCp1252` becomes a reserve followed by one `AppendCp1252` call. `FitsCp1252` and `Cp1252ByteOf` index the table directly. The table is 64 KiB built once behind a function-local static, which is acceptable.

The new table is built straight from `kHigh` rather than by decoding bytes. That drops the construction-order dependence on `FromCp1252`, but the two must still agree. I need to check that `FromCp1252` decodes an unused byte to the C1 control of its value, because that is what the table assumes. A zero entry means "missing", except for NUL itself, which really does map to 0. Every check therefore has to read as "b == 0 and c != 0". A high surrogate followed by a low one consumes both units and yields a single '?'. A lone surrogate yields its own '?'. `Cp1252ByteOf` still returns -1 above 0xFFFF before indexing, so the 0x10000-entry table is never overrun, and it casts through unsigned char so high bytes come back as 128–255.

The declarations for `AppendCp1252` and `Cp1252Table` move into the code-page header, which now needs `QStringView`. The export header drops them, along with the `Cp1252Byte` inline, and includes the code-page header so existing callers still compile. Any caller of `Cp1252Byte` needs a look, because it will have to index the table itself. The export header also loses `MarkFilter` and gains an include of `view/Marking.h`, which is probably where that constant lives now. I should confirm its users still find it. The export source loses its `<array>` include and its private copies.

The behaviour of `ToCp1252` and `FitsCp1252` should be unchanged for every input. The difference is that `FitsCp1252` now agrees with the exports by construction rather than by coincidence.

A test should walk all 256 bytes and check that encoding the decoded byte gives the byte back. It should check that a character outside the code page gives '?', sets lossy, and makes `FitsCp1252` return false. It should check that a surrogate pair gives one '?' and that an embedded NUL survives as a zero byte. `AppendCp1252` should return the number of bytes added and leave earlier buffer contents intact. `Cp1252ByteOf` should give -1 for an unmapped BMP character and for a code point above 0xFFFF.